Two test files each carry their own copy of the same Qt helper that pumps events until a condition holds or 20 seconds pass. The copies already differ only in their comments. One shared helper is wanted, so that a future fix to it reaches every test at once.

Right now this file defines RunUntil in its anonymous namespace. The function sets a deadline 20 seconds ahead and starts a QTimer that fires every 100 ms, so the loop keeps waking up. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true. It returns false if the deadline passes first. The Wayland-connection test has an identical body with a shorter comment. Two copies will drift, and any change to the timeout or the wake interval would have to be made twice.

I will move the function into a shared bench header and have both files pull it in with a using-declaration. That keeps every existing RunUntil call site unchanged. The shared version has to keep the same behaviour: the 20-second limit, the 100 ms wake timer, and false on timeout. The build setup may need a look so both test targets can reach the header. Once the duplicates are gone, the std::function, chrono and QTimer includes in each file may no longer be needed, so I should check them. A test should pin down that RunUntil returns true once its condition holds and false when the deadline passes.